When a very long keyword or region is pasted in, a search builds URLs that libcurl cannot send. The request fails unsent with a vague "out of memory" error. Such a search should not be sent at all, and the status line should say plainly that the keyword or region is too long for a URL.

Today EncodeUrlComponent encodes any text whole, and BuildProbeUrl and BuildResultPageUrl put the result straight into an address. Nothing caps the length. libcurl builds a request in a 1 MiB buffer and refuses it past that, so a huge paste turns into an opaque transfer failure. I want a byte limit, kLongestUrl at 1000000, that leaves room for the request line and headers. I also want SearchFitsInUrl, which answers for every URL of a search at once. The longest of these is a result page with the largest page number, so checking BuildResultPageUrl at INT_MAX covers the probe and every page.

Encoding a multi-megabyte text takes seconds, so I answer quickly where I can. Each character takes 1 to 6 bytes, and the region appears twice. If the unit count alone exceeds the limit, the search is rejected. If six times the units plus a fixed allowance still fits, it passes. Only the band in between gets the real URL built. Tests should hit the exact edge for ASCII, for Chinese, and for a long region. The probe code and the window need a new SearchTooLong failure with its own reason text, and that path must send no request.